A listening practice mode is being added, where the app hears the user play instead of playing the score itself. During a practice, the score cursor, the next-note fingering diagram and the end-of-run state should look and behave just as they do during ordinary playback, even though no sound comes out.

PlaybackController is where the views learn about playback. It emits playBegin, playPosition, the instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff signals, and playEnd. The cursors and the instrument diagram already listen to these. A practice run has no playback of its own, but it needs the same visible effect. I could have the main frame connect the practice listener to each view, but that would duplicate every connection playback already has. A small set of showPractice* methods that only re-emit the existing signals keeps one path for the views.

showPracticeNote takes `on` and `fingering`. When `on` is false it emits a note-off for the track and `a`. Otherwise it emits the set variant when `fingering` is true and the plain note-on when it is false. showPracticeEnd emits playEnd, so views clear their state the same way they do when playback ends. One thing still needs a look: code that reacts to playBegin may assume real audio is running, and a practice must not confuse it with an actual playback. A test should check that each call emits the matching signal with the arguments passed through unchanged.